The BadReferences test suite's list of bad cases is wrapped unevenly. Two short cases sit on separate lines where neighbouring entries share one. The list should be laid out the way the project's formatter would produce it, so formatting checks stay quiet and later edits show only real content.

The INSTANTIATE_TEST_SUITE_P call for BadReferences lists BadCase values inside testing::Values. Some lines pack two cases together, such as "empty" with "no_seed", or "no_dash" with "nothing_after_the_dash". Yet "seed_not_a_number" and "negative_seed" each take a line of their own. Both are short enough to share a line within the column width the other lines already reach, which is probably why an automatic formatter would join them. I only move the "negative_seed" entry up onto the "seed_not_a_number" line. Every name, reference string and expected message stays exactly as it is.

I don't hand-tune the rest of the list, because I want the result to match formatter output rather than my own taste. Nothing outside this file needs to change. The case set is identical and the generated test names come from the same strings, so the existing AreRefusedSayingWhy cases should simply keep passing. I'll rerun the suite to confirm, and check that the formatter reports the file as clean.